The fiscal-data form saves any internal folio that is typed in, even one that an issued receipt already has. After that, the next receipt of the series takes the same number again. The form also lets someone switch the stamping service or user with no warning while a receipt is still pending. Only the original account can settle that receipt, so after the switch it stays unresolved. Saving should refuse a folio that has already been used and say which number is the lowest allowed. Before moving away from an account that has pending receipts, it should ask, and the default answer should be No.

Right now Graba_Fiscales copies the screen values into the company struct and sends them to db::UpdateCompany with no checks. A user who lowers Folioint, or a database restored from an older copy, can bring the counter back to a number the receipts table already holds. The stamping service and user fields are saved the same way. Receipts in the pending state were sent to a specific service and user, and only that account can say whether they were stamped. The form has no idea those receipts exist.

I'll put both checks before UpdateCompany so that a refusal leaves nothing saved. For the folio check I'll use db::HighestIssuedFolio on the trimmed series. If folioint is less than or equal to that value, I show a Stop message that names highest + 1 as the minimum and then return. The typed values stay on screen. For the account check I'll add a helper, pendingMayBeLeft. An empty service counts as the sandbox on both the old side and the new side, so the comparison is fair. If the effective service and the user have not changed, it asks nothing. Otherwise it lists the pending receipts whose service or user differs from the new account and asks MsgNoYes, with No as the default. I'm asking rather than blocking outright because sometimes the old account really is gone. If the user switches back to the account that owns the receipts, there should be no question.

The message layer has to change along with this. deliver gets a defaultNo flag that picks the default button. The recorder keeps that flag so tests can check it. Message text is now set as plain text, because it can contain words that came from a service or from a file.

Tests should cover four things. With folio 40 already recorded as stamped, entering 40 gives exactly one Stop message that mentions "41 o mayor", and the phone number is not saved. Entering 41 then saves. With a pending receipt A7 on finkok/timbrador, saving with the same account asks nothing. Changing the service to sw asks once, the question names A7, and the saved service follows the answer. The receipts test also has to queue answers now, because reissuing the same pay asks its own question.